Saving a script in the editor rewrites every line end, whether the save uses the control's own save or the LF-only save. So a file with lone CRs or LF CR pairs loses them even on lines nobody touched, and untouched text changes on disk. Saves should keep those line ends on unedited lines and stay plain text.

Today WriteSaveFormat takes only the stream. It picks flags from SaveFormat and the line style (efCRLF, efUNIX, RTF or HTML) and hands everything to ExportTo, which writes one kind of line end throughout. The IDE's unix save is worse: it takes Text(), which is joined with CR LF, and strips the CR from each CR LF pair. Either way, what the file actually had is lost. The control only knows the text as loaded, so it has to keep the loaded bytes. Doing this only when HasOwnLineEnds says they are unusual avoids holding a copy for ordinary files. I then export as usual and merge the result with KeepOwnLineEnds, limited to plain saves, since RTF and HTML have no such line ends.

The header needs three things. FileText(flags) gives the bytes as a save would write them, so the IDE's LF path can call it instead of its own stripping. TextSaved(bytes) tells the control what the file now holds, because after a save the written bytes become the new reference. WriteSaveFormat takes an optional written pointer so that SaveToFile can pass those bytes on. Tests should check that lone CRs and LF CR survive on unedited lines, that edited lines take the chosen line end, that files with only normal line ends behave as before, and that a second save reuses the first save's bytes.